The WAV decoder reads any data chunk whose stated size is 0 as running to the end of the stream. That fits files left by a recorder that never came back to write its sizes. It misreads a well-formed file that holds a truly empty data chunk followed by other chunks, such as a LIST chunk. The bytes of those later chunks get decoded as sound. A file whose RIFF size was properly written should have its zero data size taken at face value and decode to no samples. Truncated recordings and piped files should keep working as before.

Today WalkWaveChunks reads the RIFF header's size into the same `size` variable it then reuses for "fmt " and every later chunk, so the RIFF size is lost. When it reaches "data", DataSize treats a size of 0 the same as 0xFFFFFFFF and hands ClampedSize the larger value, which clamps it to whatever the stream has left. That is right for a file whose sizes were never filled in. But a size of 0 alone can't tell a never-written size from a genuinely empty chunk, and in the empty case the chunks that follow get swallowed as samples.

The RIFF size is the clue. A recorder that never came back leaves both sizes unwritten, so I keep the header's size in its own `riff_size` and pass it to DataSize. I count it as unwritten when it is 0 or when it is larger than what StreamBytesFrom reports past the first chunk header. Only when the RIFF size is unwritten does a data size of 0 run to the end; otherwise 0 stays 0. I use "larger than the stream", not equality, so a file with trailing padding or a slightly off RIFF size still counts as written. A stated 0xFFFFFFFF data size (pipe output) is left alone, and ClampedSize still clamps it to the stream's end. I considered peeking at whether another chunk header follows the data, but that is fragile and the RIFF size already says what the writer intended.

The existing test for sizes of zero or beyond the file should still pass, since those cases rely on the RIFF size being unwritten too. The new test should build a file with a zeroed data size, a LIST chunk after it, and a correct RIFF size, and check that it decodes to no samples.